Saving a template duplicates the settings files' checked atomic write with its own QSaveFile logic, so the two paths can drift. Template saves should go through the same shared write and keep their guarantees: a full disk or read-only folder leaves the file as it was, and a file changed by another user since it was read is not overwritten.

Today saveTemplateFile drives its own QSaveFile. It opens the file, writes, flushes and checks for errors. If readBytes is given, it rereads the file on disk just before commit and cancels when the bytes differ. This repeats what platform::writeWholeFile already does for the settings files, except for the check before the replace. I don't want to copy the write logic again, and I don't want to do the compare before calling the shared write either, because that leaves a gap between the check and the rename. So writeWholeFile gets an optional beforeReplace callback. It runs once the new content is fully written, and returning false cancels the write. The save then passes a lambda that rereads the file with readWholeFile and sets changedOnDisk.

The edge cases stay as they are now. A file that is missing counts as unchanged only when readBytes is null, and I now check that with entryTaken so that a dangling link also counts as taken. The shared write returns only a bool, so errorString is lost. The message becomes a fixed one about a full disk or read-only folder, and it is skipped when changedOnDisk is set. The header comment has to be updated. Tests should pin down that a file changed on disk is left alone and that a failed save leaves the file intact.